The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files define file-local helpers and constants with the same generic names in anonymous namespaces, and these clash once the files are merged. Examples are a twips-to-pixels function, a rectangle helper, a purple colour, a row table, width and height constants, and a source-name string. I want the project to build cleanly that way with no change in behaviour. The report form must keep exactly the same layout and colours it has today.

The diagnosis form's source file keeps its layout helpers in an anonymous namespace. `tw` divides twips by 15 to get pixels, `twRect` builds a QRect from four twip values, and `kPurple` is the product-name colour. Every geometry call in the constructor, `buildHeader`, `buildRows` and `buildButtons` goes through these helpers, and so does the scroll bar lambda that moves `Picture1`. Inside one file this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when translation units are merged, which is probably a unity build batching these files. Internal linkage no longer separates them. Two files each defining `tw` or `twRect` in an anonymous namespace become redefinitions in the same unit. Generic names like `kPurple`, `Rows`, `kSource` or `kWidth` are just what other files also define. The analysis files each have a `Rows` table, the TGA reader has a `kSource`, the brightness/contrast dialog has `kWidth`/`kHeight`/`kBarsLeft`, and the print code has `kRed`. The report form's `Purple` is a different name from this file's `kPurple`, but both are getting distinct names anyway.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from unity batching. I could also move one shared twips conversion into a common header. Excluding files hides the problem and gives up the build speed. A shared header is tempting for `tw`, but the other forms lay out their labels through their own helpers, such as `placeLabel`. Merging those is a design change, not a build fix. The smallest honest fix is to give each file-local name a prefix tied to its file. Here that means `zavTw`, `zavRect` and `kZavPurple`, matching the `frmZav` class. Elsewhere it means `McNamaraRows`, `kTgaSource`, `kBcWidth` and so on. No logic moves, so the risk stays low.

Within this file the rename has to be complete. That covers the fixed size of the central widget, the geometry of `Picture1`, `Picture2` and `Picture3`, the scroll bar, and every header label and text field. It also covers the comparative rows and the buttons, the `Picture1->move(0, zavTw(-v))` in the scroll handler, and the call that colours `Label200`. Missing one would leave a call to a name that no longer exists in this file. In a unity build it might even bind silently to another file's function of the same old name. That is why the sweep must cover every use, not most of them.

Some things stay as they are. `setTextColour` still has a generic name in this file, and the report form calls a function of that name too. Whether the two clash under merging still needs a look; if they do, that helper needs the same treatment. The arithmetic must not change: integer division by 15 truncates the same way, so every widget lands on the same pixel. The scroll range of -840 to 15000, the steps and the starting value are untouched.

For testing, the main check is that the project compiles and links with unity batching turned on as well as off. Beyond that, a layout test on `frmZav` should pin a few geometries derived from twips. One example is the central widget size computed from 11805 by 12255 twips. Another is `Picture1` moving to `zavTw(-v)` for a scroll value. A third is that `Label200` is still purple. Together these confirm the rename left behaviour identical.